The Householder reduction to bidiagonal form in the SVD makes several separate passes down each column's rows. It copies A into U, sums the scale, divides, sums the squares, and then does a column update for each later column and the row updates. Only part of that work is vectorised, and the sequential chains of additions run on their own. That makes the decomposition slower than it needs to be on large seasons. The goal is fewer passes over the rows while every value keeps exactly the same bits on every vector path.

Today the reduction calls column_update once per later column for rows i to M. It calls row_updates for the row part, which works in 64-row blocks and returns the last row's sum. The scale (sum of |U(k,i)|), the division by the scale and the sum of squares are each plain scalar loops over the column. The initial copy of A into U is a double loop of its own. Each of these chains of additions has to run in row order to keep the bits, so they are serial, and the vector work sits idle between them.

My plan is to replace the header's two kernels with three fused passes. copy_columns copies all the columns and returns the first column's |·| sum, which is the scale for the first step. divide_and_square divides by the scale and returns the sum of squares in order. reduce_rows does, row by row, the column update with stored factors f[k] followed by the rescale of ui. It then does the row update with ri/rv, and it returns the |·| sum of the first column as left, which becomes the next column's scale. In svd this means the factors are kept in F and row i is updated by hand before the rest goes to reduce_rows. next_scale carries over between steps. A column_done flag handles steps whose scale is zero, and either f or ri may be null. I also want an svd_on taking an explicit VectorUnit, so that tests can drive each path.

Every sum must start at 0 and accumulate in row order; vector lanes are only used where they are per-element operations. Edge cases are rows below one vector width, c of 1, cols of 1, M or N of zero (no copy), and a zero scale. The old row_updates test goes away. The new tests should compare each path bit for bit against the scalar formulas for several row counts and column counts, with special values such as -0.0. They should also check that svd_on gives identical bits across units.